When a new test starts, the result page keeps showing the previous test's verdict, detail and text as though they belonged to the test now running. It does so until the new results arrive, and indefinitely if the start is abandoned and the device drops back to Idle. The page needs to know when its data is stale. Separately, the run's parameter list is rebuilt without any notification, so a page can keep showing items that are being discarded.

Today `TestResults::appStateChanged` emits `testFinished` only on entering `TestFinished`, after `takeResults()`. Nothing tells QML that a new test began, so the verdict and detail fields still hold the last test's values with no way to tell them apart. `takeParametersAsRun()` rebuilds the `OwnedItemList` of parameters when the run is left, but `testParameters` uses `testFinished` as its NOTIFY signal and that signal is not emitted there. A bound page probably still refers to the old items. I'll emit `testFinished` at the end of `takeParametersAsRun()`, and I'll add a read-only flag on the same notify signal that is true from `InitTest` until results are taken. Clearing the result fields at `InitTest` would also work, but it would probably take the previous results away from anything else still reading them. A flag leaves the data in place and lets the page decide.

The flag is set on `InitTest`, cleared on `TestFinished`, and cleared on `Idle` only if it is still set. That way a start that ends at Idle without results is not left pending. A plain return to Idle emits nothing, so the existing zero count after `TransferringToHistory`→`Idle` must still hold. The tests should pin the exact sequence and signal counts: set, then cleared at Idle, set again, then cleared at `TestFinished`, four emissions in total. They should also check that leaving `TestRunning` announces exactly once. The page bench and the QML fixture also need three-phase tan delta data so the result pages have something to show.